The wave-count line that ingame code sends to the interface manager depends on a separate interface events header for its event ID and parameter key. These should come from the interface manager itself, so there is one source for the messages it accepts and a redundant header dependency goes away.

Today SendWaveLine builds an Event addressed to addressee::kInterfaceManager. It tags the event with kWaveCountEvent and sets kWaveCountParam to the text, and both names come from interface/interface_events.h. The interface manager is the only receiver, so its message IDs and parameter keys are probably better kept on InterfaceManager itself, as kWaveCountMessage and kMessageParam. The other includer that already pulls in interface_manager.h can then drop the old include.

I will include interface_manager.h here and use the InterfaceManager-scoped names in place of the free constants. I'm not moving the constants into some new shared header, because the manager is the natural owner. The interface manager's handler has to check for kWaveCountMessage and read kMessageParam, and I still need to confirm that is true and that nothing else uses the old names. A test should pin down that a wave line sent from ingame reaches the interface manager with the same text.